The simulated boards' output frames describe only the picture and its format. They say nothing about what the signal claimed to carry: no SDI payload IDs, no EOTF or colorimetry, no range or bit depth, no HDR metadata. Because of that, tests and the capture files cannot check that HDR and colour signalling reached the board. Each output frame should record this.

Today SimFrame holds the bytes, the layout, the video format and a sequence number. When a board copies its output into a frame, nothing about the signal's identity goes with it. The Kona simulation is starting to keep per-spigot VPID words, VPID fields, HDR register values and the HDMI HDR state. The DeckLink simulation reads HDR frame metadata. Both need one shared place to put what the board was told for each frame. I am adding a SimSignal to SimFrame, with defaults that mean SDR, Rec.709, narrow range and no HDR. That way a board that never sets the signal still produces a sensible description.

The SDI VPID is a vector of (output, a, b) entries, with output counting from 1, because a board can drive more than one SDI output. The HDR data reuses QiHdrFields from QiSignal.h rather than a new struct, so the board code and the JSON writer share one encoding. This needs the include. The frame-description JSON has to emit these fields as well. A test should check the defaults, and that a PQ/Rec.2020 frame with metadata round-trips into the description.